A project file's extension can carry a character set far larger than any font holds, such as a million glyphs. Opening such a file hangs, because everything downstream tries to measure and show every glyph. Loading should refuse a set larger than a project record holds, leave the document unchanged and report the usual overflow failure. Smaller oversized sets, like 300 typed glyphs, must still open so they can be trimmed, while exporting them keeps failing.

Today `TexelFont::Load` applies the extension with `ProjectExtension::applyTo` and accepts whatever character set it holds. The only count check is `checkGlyphCount`, and it compares against `MaxGlyphs` (255). A giant set therefore reaches the windows and the measuring code untouched. I could not simply call the existing check inside `Load`, because a person can type more than 255 characters in the windows and save them. Those projects must reopen so they can be cut down. So I give `checkGlyphCount` a `limit` parameter that defaults to `MaxGlyphs`, and `Load` calls it with `ProjectRecord::CharsLength`. Going by the new doc comment, that limit is probably 512 glyphs. The message still names `MaxGlyphs` as the number that fits, so every caller reports the same "at most 255 fit". Line ends are still not counted as glyphs, and a surrogate pair still counts as one.

The throw happens before `setFilename` and the damage bookkeeping, so a refused load leaves the document alone. In these command-line tests the million-glyph project keeps its expected "6: Overflow … 1000000 characters" lines, though the refusal may now come from loading. I add a 300-glyph project saved as a plain record. It should load, and `export` on it must still fail with exit 1 and the 300-character overflow message. That pins down that the looser load limit did not loosen export.